The effect editor tests still treat the dialog object as a Qt widget. They call isEnabled, GetDlgItem and done directly on it and cast the active modal widget straight to the editor class. The dialog logic is being separated from the Qt window that shows it, so these tests no longer match how dialogs are built. The tests should reach the window, its items and the open effect editor through the window that belongs to each dialog. They must keep checking the same behaviour: what the editor shows, that the main window is blocked while it is open, and how the editor closes.

ClickChange schedules a zero-delay timer parented to the dialog. It takes QApplication::activeModalWidget() and applies qobject_cast to EffectDialog, so it assumes the dialog itself is the modal widget. It reads the type combo and the four data edits with GetDlgItem. It treats the main window as blocked when dialog->isEnabled() is false or the modal widget equals the editor. On failure it calls editor->done(-1), and for the close-box case it calls editor->close(). Once a dialog only owns a QtDialogWindow, none of that holds. The modal widget is the window, not the EffectDialog, and the dialog has no isEnabled or close of its own.

The shared fixture now offers Window() and Item(id), built on WindowOf and WidgetOf. I'll use those. For the editor, I map the modal widget back to its dialog with DialogOf and then dynamic_cast to EffectDialog. qobject_cast no longer fits because the dialog is probably not a QObject. Failure now goes through EndDialog(-1), which keeps the logical end-dialog path instead of a Qt-only done. The close box becomes WindowOf(*editor).close(). The blocked check compares the modal widget with the editor's window rather than the dialog pointer. The timer is parented to Window() so it still dies with the window. The click on Change uses Item(Ids::Change), and the last test checks Window().isEnabled().

Edge cases: if no modal widget is open, DialogOf probably returns null for a null or foreign widget, and the lambda must still return early. I should confirm that behaviour. The tests should still pin down the same facts. The editor opens with the line's type and the texts such as "-1", "6", "9" and "1026.000000". Nothing typed into it is kept. After the close-box case the main window is enabled again.